Every time the worked-QSO list outgrows its hash table, each entry's callsign text has to be read again to work out where it goes in the bigger table, even though its hash is already stored. Recording a QSO also builds a temporary TQSO just to hand the callsign, band and mode to the list. Growth should place entries from what the table already keeps, and a QSO should be addable straight from its callsign, band and mode. Duplicate answers must stay exactly the same.

Today `HashQso` returns two values. `start` decides where the probe begins, and `whole` is what a `Slot` stores next to `entry`. Only `whole` is kept, so `Grow` cannot know a moved entry's starting place from the slot alone. That is why `CallSignOf` exists: it probably recomputes `start` from the entry's callsign in `texts_`. That means a scattered text read for every entry on every growth. Separately, `Add` takes only a `const TQSO&`, so `ScoringState::Record` builds a `TQSO` from `qso.callSign`, `qso.band` and `qso.mode`, which probably copies all three strings for each recorded QSO.

I'll collapse the hash to one `std::uint32_t` and let its low bits pick the starting slot. The value stored in the slot is then enough to re-place the entry in `Grow`, and `CallSignOf` goes away. I could instead keep `start` in each `Slot`, but that widens every slot to hold something the hash can already supply. `Find` keeps comparing the stored hash first and calls `EntryEquals` only on a match, so texts are still read only where the hashes agree. The header comment should say so.

For `Add`, I'll add a string_view overload and make the `TQSO` one forward to it, so both paths go through the same code. The `Record` call then passes its fields directly. Using low bits probably relies on the table size being a power of two, which I need to confirm in `Grow`. Free slots are marked by `entry == 0`, so a hash of 0 is still valid.

Tests should add enough distinct entries to force several growths and then check `Contains` for every one. They should check that a repeated byte-identical QSO is not added twice, that both `Add` forms give the same result, and that a rebuild after `Clear` still finds everything.